The WPD device simulator can only inject read, write and commit faults per device, so every object on that device fails alike. Tests of the transfer routines need one named file to fail while the others copy normally. They also need a libgphoto2 camera in the simulated device list so the gphoto2 path can be tested. Faults and cameras must be cleared when the simulator resets.

Today the simulator keeps one TFaults per device ID, set through SetReadErrorAfter, SetWriteFailure and SetCommitFailure. The resource and content objects hand the session's Faults straight to TDataStream. A test therefore cannot make only "b.jpg" fail on read, or only one upload fail to commit, while other files on the same device succeed. I am adding a second map keyed by file name, filled by FailRead(Name, AfterBytes), FailWrite and FailCommit. FailWrite fixes the error at STG_E_WRITEFAULT and FailCommit at STG_E_MEDIUMFULL, so callers need not pick HRESULTs. WithNameFaults merges that map over the device's faults. A name fault replaces a device fault only where it is actually set: ReadErrorAfter of 0 or more, or a non-S_OK HRESULT. Otherwise the device's value stays.

On the read side, the resource code must fetch the store entry first to learn the object's name. A failing Entry call now returns its error before OpenRead. CreateObjectWithPropertiesAndData already has the name. Reset has to clear the name map and remove any gphoto2 cameras. AddGPhotoCamera only forwards to VXGPhoto2AddCamera and returns an empty ID when the model or port is unknown. Tests should pin down that one object fails while its siblings succeed, and that the overlay leaves unset device faults untouched.